A file can show one symbol in the treemap's item view and a different one in the file lists. A disk image such as "debian-12-amd64-netinst.ISO" or "system.img" gets the optical-disc symbol in one place and a plain page in the lists. Files the lists know, such as PDFs, archives or apps, can also look different between the two views. The same file should have the same symbol everywhere. Disk images should show as discs in the lists too, and a ".dmg" should no longer be labelled a Disk image in the item view.

Right now `narrowKind` takes a `StorageNode` and looks its lowercased extension up in a small table of disk-image and package extensions. `itemKindLabel` and `itemSymbol` both ask it first. After that, `itemSymbol` goes straight to `fileKindOf`, and falls back to "doc" for an unknown kind. The file lists have their own mapping, `entryListSymbol`, which returns "doc" when it has no opinion. So the two views come from separate logic. The lists don't know about disk images at all, and the item view ignores whatever richer symbols the lists assign, such as "doc.richtext", "doc.zipper" or "app.badge".

I'll have `narrowKind` take a plain name, because the lists only have a name and an is-directory flag, not a node. On top of it I'll expose `diskImageSymbol`, which gives the symbol only when the entry's label is "Disk image". That keeps package extensions like "deb" out of the lists. The list code then has to call it, and I still need to check where `entrySymbol` builds its answer to put that call in the right place.

In the other direction, `itemSymbol` consults `entryListSymbol(node.name)` after the narrow table. It uses that answer whenever it isn't "doc", treating "doc" as "no opinion" and falling through to `fileKindOf`. I prefer this to copying the list's extension table into this file, because one table per view would drift apart again. The narrow table still comes first, so disk images and packages keep their symbols in the item view.

I'm also dropping "dmg" from the narrow table, so it shrinks from eight entries to seven. A .dmg should no longer be labelled or drawn as a disk image here.

There are a few edge cases. Names without an extension, and dot-files like ".zip", should still end up at "doc". Uppercase extensions must match, which the lowercasing already handles. "drawing.svg" gives "doc" in the lists, so the item view may still pick a different kind symbol for it through `fileKindOf`. The header comment for `itemSymbol` needs the new order spelled out.

This file now includes `EntryListContent.h`, and the list code will call back into this one, so I need to check for an include cycle. For tests, the lists should give "opticaldisc" for an uppercase ".ISO" and for ".img". Existing list cases shouldn't change. `itemSymbol` should return the list symbol for something like a PDF and keep the package symbol for ".deb".